The widget shows each item's thumbnail by handing the image loader a path inside the shared container. Whatever stands at that name gets opened: a FIFO can block the widget, and an oversized file, a device or a link pointing out of the folder can be read too. Thumbnails should be read with care. Anything that is not an ordinary file within a sensible size should count as "no thumbnail", and that answer should come at once. The image loader should only ever get a private copy, and stale copies should not pile up across reloads.

Right now the host model probably builds each item's thumbnail URL straight from the container's Widget folder. The image loader then opens that path at a time we don't control. We never look at what the file is before it is opened. So a FIFO planted under the item's name can stall the load, and a huge file gets read in whole. The same concern is being handled in the share dialog, the inbox payload copy, the snapshot loader and the CLI file intake, all through the careful-read helpers in platform/careful_files.h. The thumbnail path should use them too, with its own byte limit, kMaxThumbnailBytes.

I'll give the host a readThumbnail(path) that returns optional bytes. It returns nothing for every hostile case. Unlike the share and inbox paths, that includes a link that points out of the folder, because nobody chose a thumbnail by hand. The loader could instead be given the original path after a check. I won't do that, because the file can be swapped between the check and the open. So the host writes the bytes it read into a copy it owns, outside the container, and points the model at that copy. Each reload has to delete the copies from the previous reload and make fresh ones under new names, so that the image cache doesn't hold on to a path that has since been removed.

The test should plant each case from kHostileCases at the thumbnail path. For each one it should check that readThumbnail ends within a second and gives nothing, while a plain file still reads as "JPEG". Then it writes eight thumbnails for a systemMedium host, which shows two items. Both shown files must lie outside root_ and contain "JPEG". After a second reload those first files must be gone, and the shown list must differ from the first one.